When a ROM has no snapshot of its own, the picture box stays empty, even though many users already keep RetroArch thumbnail packs on disk. Vantro should also find pack pictures in its own data folder and in RetroArch's usual folders, including the Flatpak install, so those games still show a picture.

This file already builds the real host places: RealIdentityPlaces returns the DAT folder and hash cache from QStandardPaths. The new thumbnail pack support needs the same kind of thing for pack roots, with a fixed order. Vantro's own $XDG_DATA_HOME/Vantro/thumbnails is searched first. The RetroArch roots come only after the snapshot folder: $XDG_CONFIG_HOME/retroarch/thumbnails, then the Flatpak config under ~/.var/app/org.libretro.RetroArch. I return a PackPlaces with the primary root and a list of fallback roots. The order is encoded in that structure, and callers don't have to guess which root is ours. I compute the paths here rather than inside the pack code so tests can hand in temporary folders.

I define the thumbnails suffix once to keep the three paths consistent. Missing folders are probably just skipped by the pack lookup, so that still needs a check. The header comment must describe the order. A test should pin down that pictures from Vantro's root win over snapshots, and that RetroArch roots only serve when there is no snapshot.